When a writer is killed half-way, for example a render that is interrupted, its hidden temporary file stays next to the target forever. The next write of the same file should clean up those leftovers, but only ones that truly belong to a dead writer of that target. The safe file writer also needs to be usable outside the engine, as a general platform facility.

WriteExportOutputs opens one TSafeFileWriter per output and writes each one's bytes. On the first failure it returns an error naming that path and the writer's Reason(), and the writers remove their new files themselves. Once every file is whole, it calls CommitTogether so that all the new files take their names together. If one commit fails, it finds that writer's index in the `all` vector and reports the matching output path. None of this logic needs to change. The writer is moving out of the engine into the platform layer, where its leftover-temporary cleanup will run inside the writer itself, so callers get it for free.

In this file I only have to point the include at "platform/SafeFileWriter.h" and qualify the writer type, the lambda's parameter and CommitTogether with platform::. I could add a using-declaration inside morvandelisk, or leave a forwarding header under engine. But the render export code already writes platform::TStream explicitly, so I qualify here the same way and leave no old alias to linger. The pointer lookup with std::find keeps working because it compares the same raw pointers. The writer's own tests, which move with it, should pin down the cleanup rules: temporaries of live processes, of this process, of locked files and of names that do not match exactly are all kept. The existing export tests should still pass unchanged.